The keys topic in the shipped help lists the editing and file keys but does not mention F1, so a user reading that table never learns what F1 does. F1 should appear in that list like every other key, and a check should keep it there.

The ShippedHelp test EveryTopicShowsAndEveryLinkLeadsToATopic walks a fixed set of key names and expects each to appear in the keys text followed by a tab. That is how the table separates a key from its description. The set runs from "Left, Right" through "Ctrl+Q" and has no "F1". So nothing holds the help to documenting that key, and the shipped text probably lacks a line for it.

I'll add "F1" to that set, and give the keys topic in the shipped help a row with "F1", a tab, and a short description of what the key does. I still need to confirm that description against how the key is actually bound. The check searches for the key name plus "\t", so the row must use a tab, not spaces. Matching "F1\t" cannot be satisfied by a longer name such as "F10" in the table, because the tab must follow the "1" directly. The test then pins down that "F1" followed by a tab appears somewhere in the keys text.